Several test fixtures make and clean up their own temporary folders by hand, each in a slightly different way. Some reset permissions before deleting and some do not. We want one shared way to create and remove a test folder, so that every suite behaves the same and leaves nothing behind.

In ConvRunTest, SetUp makes its folder with mkdtemp on a "/tmp/movenna-convrun-XXXXXX" template. TearDown deletes it with fs::remove_all and ignores the error_code. The scheduler and batch fixtures do almost the same thing, but they first restore owner permissions so that remove_all can get into folders a test made unreadable. This one does not. The copies have drifted apart. A test here that changes permissions would probably leave debris behind, and the failure would be silent. I am moving every fixture onto the shared test_support helpers: MakeTempFolder takes a prefix, and RemoveTempFolder handles permissions and removal in one place. The mkdtemp null check becomes a check for an empty path, because a string return is easier to share than a raw buffer.

This fixture only needs the new include, the prefix "movenna-convrun-", the empty-path check and the cleanup call. The environment unsetting stays exactly as it is. Tests should show that SetUp still fails loudly if the folder cannot be made. They should also show that the folder is gone after TearDown.